The XCP master's helper functions (adr_conv, word_conv, calc_cond, getCanId, getCanFormat) share names with the CCP master's helpers. Linking both masters into one program therefore clashes. Each master should keep its own copies without the names colliding, and existing callers should not need to change.

Today the XCP master's internal header declares adr_conv, word_conv, calc_cond, getCanId and getCanFormat at global scope. Their definitions in the helpers source are global too. The comment I'm adding notes that the CCP master has helpers of the same names, so a program linking both masters gets clashing definitions, probably duplicate symbols or one-definition-rule trouble. Renaming every helper would touch every call site in the XCP master. A plain named namespace would force qualification or using-directives in each file. An inline namespace keeps the unqualified names working inside the XCP master's code but gives the symbols distinct mangled names.

I wrap both the declarations in the header and the definitions in the source file in the same inline namespace, xcpmr_own, so they match. I still need to check whether any file includes both masters' headers, because unqualified calls there would become ambiguous. A test should link both masters into one binary and check that each master's helpers give the same results as before.